The timing harness and tests drive a window's search by calling `btn8Click()`, which names the button's widget rather than the action it performs. Callers should instead be able to ask the window to run its query by a name that says what it does. Driving searches through a button-named slot couples tests to the layout.

In openWindow the harness re-runs a report's search in three places. One is after widening the period to March 2026. One is after ticking cxchckbx8 and spanning 2025–2026 for GoodsTrackingRetail. The third is after sorting in Act::SortedQuery. Each does this by calling w->btn8Click(). Other tests, such as the stock line query test, call the same method. The window's search entry point is probably being renamed to query(), so every caller has to follow or the build breaks. I only swap the call. The wait conditions stay exactly as they are: the row count rising past `today`, differing from `all` while staying above zero, or `any`.

I could leave an alias called btn8Click, but that keeps the button-named API alive. Tests that really mean "press the button" already do child<QPushButton>(w, "btn8")->click(). That path still works and still checks the wiring.

While touching those tests, the per-file child and column helpers are being replaced by the shared ones from support/widgets.h, with column becoming ColumnValues. Assertions should pin the same rows as before. The stock test's sorted bseqid list should still come out as 1, 2, 6, 6 after query().